The converter writes only NMEA, KML and GPX. Users who want to load a track into web maps or GIS tools need GeoJSON, and users who analyse records in a spreadsheet or a script need plain CSV. Today both groups have to go through a second tool. I want GeoJSON and CSV as output formats, "geojson" and "csv", chosen by name or by the .geojson and .csv extensions. GeoJSON should honour the time zone, no-waypoints and interval settings the way GPX does. CSV should honour the time zone. The help text should say which formats each option affects.

The formats table, kFormats, is a std::array of three entries: NMEA, KML and GPX. Each entry names the format, its extension, a save-dialog filter and label, a factory function that turns a TConvertSettings into a TTrackWriter, and the span of setting options that apply to it. GPX uses kGpxOptions, which is kTimeZoneOption, kNoWaypointsOption and kIntervalOption. Its factory, GpxWriter, passes WaypointOptionsOf(settings) and settings.Separators to MakeGpx. Because everything that tells formats apart hangs off this table, adding GeoJSON and CSV mostly means two more rows and two factories. The array size goes from 3 to 5.

GeoJSON is close to GPX: a route plus optional waypoints. So GeoJsonWriter passes the same waypoint options and separators. It also passes whether any cleaning is on, from TrackOptionsOf(settings, true).Cleaning.Any(). I expect the GeoJSON writer records that as a property of the document, so a reader can tell a filtered track from a raw one. Its option list is the same three options as GPX. I give it its own array, kGeoJsonOptions, rather than reusing kGpxOptions, so the two can drift apart later without surprise. CSV is a flat list of the records, with no waypoints and no interval. Its only option is the time zone, so CsvWriter hands MakeCsv just the hours and minutes, and kCsvOptions holds kTimeZoneOption alone. The new writers come from the csv_writer and geojson_writer headers. TrackOptionsOf needs conversion.h, so those includes come in too.

I reuse the existing option objects and widen their help text rather than defining per-format copies. The time zone help now says KML, GPX, GeoJSON and CSV. No-waypoints and interval now say KML, GPX, GeoJSON. The interval line grows too long, so I wrap it with a newline before "default {default}". That matches how the time zone help already splits across lines. The manual text stays as it is, since it never listed formats.

Edge cases. Both new rows keep ".log" in their dialog filter pattern, like KML and GPX. An NMEA-named output still shows up in the dialog, and the save-dialog test has to list "GeoJSON (*.geojson .log)" and "CSV of the records (*.csv .log)" in table order. Extension matching is case-insensitive by the existing helper, so ".GeoJSON" should work without extra code. The label "CSV of the records" is wordier than the others. That is on purpose, so users don't mistake it for a summary.

Other places need work too. The GUI has one radio button per format today, so it needs a way to pick GeoJSON and CSV. Probably that is a single extra button with a combo box, rather than two more buttons. The command line's format names and help come from the table, but the wrapping of the --output help may need adjusting for the longer extension list. The end-to-end benchmark should measure the two new outputs alongside the old ones.

Tests should pin down several things: the filter list order, that "geojson" and "csv" resolve by name and by extension, that GeoJSON honours --no-waypoints and the interval, and that CSV times shift by the time zone, including half-hour offsets like +5:30.